An atomic file write creates a hidden temporary file next to its target and registers it for cleanup. If a termination signal arrives after the file exists but before it is registered, the process exits and the stray temporary stays on disk. Close that window.

Right now WriteFileAtomically builds a template from the directory and base name and calls mkostemp. On success it emplaces a PendingTemporary, which is probably what the signal cleanup path knows about. Between mkostemp creating the file and pending.emplace recording it, there is a gap. One of the signals in kCleanupSignals landing there ends the process, and the handler does not yet know the file exists, so it is left behind. Reordering cannot help, because the name only exists once mkostemp has made the file. So I block the cleanup signals around both steps with pthread_sigmask, which needs pthread.h. I use pthread_sigmask rather than sigprocmask because the mask is per-thread.

errno has to be saved right after mkostemp, since the second mask call could change it. Registration should happen only on success. The old mask must be restored before Fail runs, so a failure never leaves the signals blocked. A pending signal is then delivered on unmask, after registration, and cleanup removes the file. Testing this reliably is hard. A useful test would raise one of the signals while the create and register steps run, then confirm that no hidden temporary remains.